The lists of moon phases and solar-longitude crossings still spend about two sums of the earth's series per listed instant. The sun is carried from a sum taken at the initial guess, which may sit far from the instant, and a second full direct evaluation is needed to settle. Listing a century of events should cost one sum per instant. The instants must still match the direct searches (PrecisePhaseInstant, SunLongitudeInstant from the same guess) to a few units of the last place, so the printed minute does not change.

Today SettleListed builds a SunNearInstant at the guess itself, which is one sum of the earth's series. It secant-searches `nearOffset` in a Short2000B frame from that guess until a step is below kSettledStep, then takes one Newton step with the direct `offset` in a Full2000A frame. For a phase that is ApparentMoonElongation without a carried sun, and for a crossing it is ApparentSunLongitude. That direct evaluation is the second sum. It cannot be replaced by the carried sun, because the carried sun was anchored at the guess. Its error grows with distance from there, and the listed instant can be hours off the guess.

The fix is to get close before paying for any sum. The project already has a designed sun series, SunPositionAt, which the comment I am writing puts at 0.004 degree over 2000–2100. I will add a rough secant stage on it from the guess, stopping once a step falls below 0.01 day. After that I anchor SunNearInstant at the rough root. Within a few minutes of that anchor, the carried sun should equal the direct sun to well under 1e-10 degree. This means the final Newton step can use `near` in the settling frame instead of the direct `offset`, and only one sum is spent.

I prefer this to merely re-anchoring SunNearInstant after the first close-in. Re-anchoring would cost a second sum anyway. The rough stage costs only cheap series evaluations. Each stage starts from the previous root and reuses its slope, so the later searches should need few passes.

Phases can go further. The elongation is a difference of two longitudes of date. Nutation moves only the equator, so it shifts both longitudes by the same Δψ and the elongation does not change. Phases can therefore close in and settle with NutationSeries::None. When the close-in series and the settle series are the same, the search has already settled in that frame, and the extra Newton step is skipped. The phase's rough stage uses ApparentMoonLongitude in a frame without nutation minus the designed sun longitude. That pairing is only good to the designed series' accuracy. That is enough, because the rough stage only has to land within minutes. Crossings still close in on Short2000B and settle on Full2000A.

Some edge cases need care. The rough SecantSearch can fail to converge, so it throws the same CalculationError as the close-in; I will factor the message into one lambda. Both rough offsets stay wrapped, so the ±180 seam behaves as before. The designed series is stated for 2000–2100, so lists outside that span may need a look. The rough stage has to land close enough for SunNearInstant to hold. SettleListed changes signature: ListedSunCrossing and ListedPhaseInstant each pass a rough lambda, a near lambda, and the two nutation series.

Tests should pin the claims this depends on. The existing listed-versus-direct test keeps its bound and gets an updated comment. One new test checks that nutation shifts the sun's and the moon's longitudes alike. The shift should be nonzero and within about 17.5″, and the elongation should be unchanged to 1e-11 degree, at instants across the century. Another checks that a SunNearInstant matches ApparentSunLongitude within 1e-10 degree at offsets of up to five minutes either side of its anchor.